The progress-window tests are grouped under a fixture called WorkDisp, and they save their screenshots as "work_disp" and "work_disp2". Those names copy the internal form class names. Someone reading a test report or browsing the screenshot folder cannot tell what the tests cover. The same problem exists across the suite, where fixtures and shots are named KubunAddF, BaseFile, NoteSTable and F1_2. The progress-window tests and their screenshots should be named after what the user sees, a progress window and its stop variant. The test logic stays unchanged.

Right now the fixture alias is `using WorkDisp = AppFixture;`. The three tests are PercentageRedrawnOnlyWhenTheWholePercentChanges, RealWindowShowsTitleAndPercent and StopButtonSetsTheStopFlag. They run as WorkDisp.*, and `gui::shot` writes images named "work_disp" and "work_disp2". These tests exercise WORK_DISP, which is the percent window opened by `run(steps, title)`, and WORK_DISP2, which is the window with the 中止 stop button. The class names mean little to a reader. I want the suite to read by behaviour, so I'm renaming the alias to ProgressWindows and the shots to "progress_windows" and "progress_windows_stop". The second name says what sets that window apart.

I'm keeping the production types WORK_DISP, WORK_DISP2 and FormInstance<WORK_DISP> as they are. Renaming them would reach into the application and is a different kind of change. This rename is only about how tests and artefacts are presented. I could have suffixed the form names, something like "work_disp2_stop", but that keeps the opaque part. Since `using X = AppFixture` is just an alias, changing it doesn't touch setup. The test bodies, the progress-event checks and the WORK_STOP assertions stay exactly the same.

I'm doing the same in the sibling files, which give MasterAddQuestion, SubsidyBaseFile, PurchaseRecordTable and MigrationWindow, along with their screenshots. One edge case is anything that matches on the old names. A gtest filter in CI scripts, or a stored reference image keyed by "work_disp", would silently stop matching, so I still need to search for those strings. Old screenshot files may also be left in the output directory. For verification, a test run should list ProgressWindows.* with all three tests passing, and the shots should appear under the new file names.